After I save an alignment to a file, a later save over that same file is not recognised as overwriting the alignment's own file. I get no save-over question, or the question is built from the originally read file's format and notes. A save over a file the alignment was read from or since saved to should be recognised. The question should then say what that file actually holds and would lose.

Today DescribeSaveOver asks CAlignmentFile::IsSourceFile whether the path is the store's source file. IsSourceFile compares device and inode. Write renames a fresh file over the target unless it writes in place, so the saved file can get a new inode and then no longer matches the source. The question also takes the format and read notes only from the store, as if the file were always the one read. I want the store to keep a list of the files it stands for, newest first, each with its format, its notes and whether a save wrote it. The header then gains a FindKnownFile lookup over that list. Write records the file it wrote, along with the writer's name and its written notes.

Write also has to drop any older entry for the same inode. When the rename replaced the old file's only name, that file's inode becomes free and another file could take it. So it should probably be checked with stat before the write. The question should say "was saved as" for written files. Tests should pin down a save then a second save over the same path, a hard-linked target, and a new SetSourceFile resetting the list.